The host always listens on 47831 and always sends the browser to that fixed page address, so page tests cannot run several hosts side by side. A test should be able to pick a port through the KORDEL_TEST_PORT environment variable. When that variable is unset or is not a valid port from 1 to 65535, operators still get the usual fixed port.

Right now main listens on config.port, but the page address the browser and announce use is a separate constant, kPageAddress, hardcoded to 47831. So even a host bound elsewhere would open the browser on the wrong page. I'll drop that constant. The port will come from KORDEL_TEST_PORT, and the address will be built from the chosen port. launch and browserArguments then take the page string instead of reaching for a constant. I'm reusing parsePort from the text helpers rather than writing new parsing. A null environment value maps to an empty string, and anything parsePort rejects falls back to kListenPort.

Edge cases come down to what parsePort accepts. It should take only whole decimal text within 1 to 65535. A test should pin that 0, 65536, -1, a trailing letter and a leading space all fall back to 47831, while 1 and 65535 pass. It should also pin that pageAddress(51234) gives the loopback form with a trailing slash. The browser-argument test moves to passing pageAddress(kListenPort), and should still expect --app on the default address as the second argument. Both launch calls in main, on the busy-port path and on the normal one, need the same page.